Two places read files with the same hand-written sequence. MappedFile's constructor and ReadFileBytes each open without blocking, check that the target is a regular file, and close on failure. The copies can drift apart, so a named pipe, device or folder might one day be handled differently, or hang a reader. Both readers should refuse non-regular paths identically, through one shared place.

Today MappedFile's constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor. If the target is not S_ISREG, it closes the descriptor and throws EFileError. ReadFileBytes repeats the same open and fstat, then hands the descriptor to QFile with AutoCloseHandle. The non-blocking flag matters in both: without it, opening a FIFO waits for a writer. I want one helper that opens without blocking, fills a caller's struct stat, closes on any failure and returns -1, or else returns the descriptor. I am not building an RAII wrapper, because QFile takes the descriptor over and MappedFile keeps its own.

The header forward-declares struct stat so it does not have to pull in sys/stat.h. The file-reading code includes the mapped_file header and no longer needs fcntl.h. It still closes the descriptor itself if QFile::open fails. Tests should check three things: a FIFO is refused at once by both readers without hanging, a directory is refused, and a regular file still reads with the right size.